The online gate can read the match, the camera and the clock through its host interface, but it cannot read the network session. It cannot tell whether a networked match runs, which side is local, whether the peer said hello, or the lobby's ready state. Gate checks of the lobby and of networked play need that view.

Today the gate host interface exposes the clock, the sim view, projection, the pan target and the zoom target. It says nothing about the link session, so a gate cannot wait for a peer, check that both sides are ready, or confirm the local side before it acts. I add a small plain value, SessionView, that carries running, host, verified, ready_phase, the per-side ready array, the local side and a device count. I also add a const virtual session() that returns it by value. I prefer a copied snapshot to handing over the App's link::SessionState. Gates should only read, and a snapshot keeps them from reaching into link types, which keeps the header light. I include <cstddef> for the std::size_t device count.

The count is the size of the devices list rather than the list itself, since a gate only needs to know that devices appeared. AppGateHost has to fill the view from app_.net and app_.match.local_side. Note that it maps hello_ok to verified and ready_enabled to ready_phase. The test StandInHost needs a settable lobby member that it returns. A test should check that the fields arrive in the right order in the aggregate, because positional brace initialisation could quietly swap the bools.